Checking S1000D modules from the command line only works against one schema folder, where schemas are matched by file name. A folder that mixes modules of two issues (for example 4.1 and 4.2) cannot be checked correctly: each module should be validated against its own issue's schemas. We need a way to point the check at an OASIS XML catalog, both with a `--catalog` option and through the usual `XML_CATALOG_FILES` variable. A broken or missing catalog must stop the check. When a module's issue differs from the issue of the schema found by file name, the user should be warned once per run, not once per document.

Today the check command takes a schema folder (`--schemas`, otherwise the bundled one) and resolves every document's schema by file name inside it. A document that names a 4.2 address therefore gets the 4.1 `descript.xsd` if that is the folder given. The wrong grammar judges it, and nothing says so. The surrounding code already exists to support catalogs. `CheckCommand::parseArguments` gains `--catalog`, which can be repeated. `start` falls back to `SchemaCatalog::filesFromEnvironment()`, loads the catalog, fails with its reason if it will not load, and passes it on in the validation options. The worker gathers each document's `runFinding` into a list of run findings, deduplicated by message. My part in this file is the test that pins that behaviour from the outside.

I'm adding a data-driven `catalogs` test to tst_CheckCommand, with fixtures under `tests/validation/fixtures/catalog`. These are a `docs` folder holding modules of both issues, an `S1000D_4-1` schema folder, a `catalog.xml` that maps each issue's addresses to its own schemas, and a `broken.xml`. I use a table rather than separate tests because every case is the same run: arguments, an optional environment value, the expected exit status, pieces that must appear, and whether the issue warning is expected.

The rows are as follows. First, `--catalog` with JSON output: I check that each document's schema path points into its own issue folder, and `"conforming":2`. Second, no option but `XML_CATALOG_FILES` set: the summary says both conform. Third, only `--schemas` pointing at the 4.1 folder: status 1, one conforming and one not, and a single warning that names both the 4.2 issue the documents cite and the 4.1 schema found by file name. Fourth, a catalog that is not a catalog, and fifth, a missing catalog: both exit with status 2 and print their messages, and I check the exact text for the missing one.

Edge cases need care. The environment variable must be set only for its row and cleared afterwards, or it leaks into later tests. An empty QByteArray for the other rows keeps them clean. The warning's "once" is the real property to guard, so I count "выпуска S1000D" in stdout and expect exactly 1 when it is expected and 0 otherwise. I count stdout only so that an error message on stderr cannot skew the count. The catalog rows also bypass the grammar store, because a stored grammar doesn't know which catalog resolved its includes. The tests don't need to see that, but it means catalog runs won't pick up stale cached grammars.

Besides the test, the private slot declarations have to be added next to `exitStatus` and `diagnosticLines`. The fixture files must exist with the exact names used. The JSON substrings depend on how the JSON reporter orders the file and status fields, which probably needs a look before I rely on `descript.xsd","structureError`.